Handing a URL to the desktop reports success as a bare true/false, and the reason for a failure comes back only through an optional out-parameter. Callers can easily drop it. The result should carry both whether the URL was accepted and a readable reason together, so failures can always be explained.

Today openBrowser returns bool and takes an optional QString* reason. Inside, it keeps a local string for Shell::openUrl and copies it out only when the pointer is non-null. That forces openSite to declare a separate string and pass its address before it can warn the user. It also makes it easy for any caller to ignore why the desktop refused. I would rather return a small value, Opened, with ok and reason fields. That way the outcome and its explanation travel together. openBrowser can then hand opened.reason straight to openUrl with no copying.

The fallback stays as it is: a text not starting with "http", case-insensitively, becomes kMakerAddress. openSite changes to check opened.ok and put opened.reason into its warning. The tests that used the return as a boolean now read .ok, and should still pin down both the accepted case and the refused case (shell.accept = false). Any other callers that used the bool directly, or passed a reason pointer, probably need the same update and still need a look.